The command-line fuzz check misjudges inputs whose file name is already absolute. It should expect such a name to pass through resolution exactly as written, and apply the fuzz working directory only to relative names. Otherwise valid absolute inputs are reported as mismatches.

In checkCommandLine the fuzzer parses the argument array, resolves the result against "/fuzz/working dir", and then compares absolute.m_strInputFileName with an expected value. It builds that expected value by wrapping args.m_strInputFileName in a wxFileName and calling MakeAbsolute unconditionally. The contract we want is that an absolute name is handed over unchanged. For an already-absolute path, wxFileName::MakeAbsolute probably still normalises it, for example by collapsing "..", so GetFullPath can differ from what the code under test passes through. That gives false failures on valid inputs.

The smallest fix is to apply MakeAbsolute only when expected.IsAbsolute() is false. I'll add a one-line comment stating the rule. For absolute names the expectation then comes straight from GetFullPath of the unmodified wxFileName, which should equal the original text in the ordinary case. The existing IsAbsolute check on the result stays as it is. I still need to confirm that the production side also leaves absolute names untouched. If it normalises them, the contract and this comparison would need to be revisited.